Exit codes need pinning down, and one message is out of date. When memory runs out with the refined search, the message still promises up to 620 MiB more for the "свёртку путей". That figure and wording no longer match what the refined search uses. Single runs and batch lines should map each failure to the same exit code. Memory exhaustion should tell the user how much the search needs, with the refined figure shown only when refining. `--help` should list every exit code within 80 columns. None of this is covered by tests today, so it can drift quietly.

Today the out-of-memory message is built in `OutOfMemoryMessage(bool refine)`. It always states the base need, rounded up to tens from `WorkingState::kArrayBytes`, as "поиску нужно около … МиБ". When refining it appends a hard-coded "ещё до 620 МиБ на свёртку путей и разметку кадров". A measurement for the largest frames (2048 x 1536, 148 candidates) is reported to give a peak address space of 604 MiB with `--refine` on two threads, against 220 MiB without. I want the refined figure to be a single named constant of 600, with a comment recording how it was measured and why headroom is needed: the paths' buffers grow with threads up to a fixed budget. The wording changes to "на пути и разметку кадров", since the old "свёртку" phrasing no longer describes the cost.

The mapping from a caught exception to an exit code and message goes through `FailureOf(std::exception_ptr, bool refine)`. It should be the one place both single runs and batch lines use. A `CliError` carries its own code. `std::bad_alloc` becomes `kOutOfMemory`. Anything else, such as a plain `std::runtime_error`, falls to `kOutputFailed`. I'd rather test that function directly than drive whole runs. Tests get exceptions into it through a small helper that runs a thrower and returns `std::current_exception()`.

The tests need to pin several things. Every case in that mapping should yield its code. The plain memory message should mention "поиску нужно около 140 МиБ" and never "уточнённому". The refined one should include "уточнённому — ещё до 600 МиБ". The `--help` text, taken from `Parse({"--help"})`, should name each code by its leading words, from "0 готово" through "7 недостаточно". It should also keep the "(длина 0 или 149 и больше)" explanation under the search-refused code. Each line of `ExitCodesHelp()` should fit in 80 columns.

One edge case is counting columns. The text is Cyrillic, so UTF-8 byte length would roughly double the width. I measure each line as a `QString` instead, which counts UTF-16 units and matches characters here. The line loop must handle a final line with no trailing newline, which clamping `find` to the string size covers. The "140 МиБ" figure is tied to `kArrayBytes`, so a change in the working state will rightly break the test. The test file also needs `<functional>`, `<new>` and `<stdexcept>`, plus the exit-codes header.